The benchmark report that compares Utf8ToAnsi against memcpy still states a target of at most four times memcpy's time. The UTF-8 to code page 936 conversion is being made faster on long Chinese runs, so that goal no longer says much. The report should state a stricter target of at most three times memcpy, so a slip back toward the old speed is visible. The benchmark source should also follow the project's usual formatting, because it currently sorts one include out of order and has a few over-long lines.

The reporter's Finalize prints several ratios between the fastest repetitions. One of them compares BM_Utf8ToAnsi with BM_Memcpy, and its label reads "Utf8ToAnsi / memcpy (target <= 4)". The conversion is getting a loop that handles four characters at a step and sends every sequence it cannot store as a two-byte form to the careful path. That should probably bring the common case well under the old bound. A target that stays loose no longer guards anything, so I am lowering it to 3. The other labels keep their targets: FindText against memmem at 2 or less, and Utf8ToAnsi against iconv below 1. Both still look right.

The target lives only in the label text passed to Ratio. I still need to check whether Ratio compares against it or only prints it. If it only prints it, changing the label is the whole change and nothing else depends on the number. I am not changing the German-page ratio, which compares per byte and has no target.

While I am in the file, I am also fixing formatting to match the rest of the code. The algorithm include moves into sorted order after the benchmark and iconv headers. The long image-tag string in Utf8Page becomes two adjacent literals, which keeps the page bytes the same. The loop body in BM_FindTextIgnoreCase wraps onto its own line. None of this changes what is measured. A benchmark cannot check whether the faster loop is correct, though. That belongs in a unit test that puts odd sequences at every position inside Chinese runs and compares the result with the byte-by-byte reference. The odd sequences are overlong forms, surrogates, characters with only a one-byte form or no form at all, cut sequences, plain ASCII, and "é".